tqStop cannot end a tqGetSingleMessage call that is waiting on a sign whose link is dead, so the caller stays blocked until the exchange gives up. Stopping should end this row export early, as it already ends tqGetMessages and the boundary calls, and a test should cover that.

Right now tqGetSingleMessage loops over its columns and calls tqGetMsgTable for each one without ever registering as a running operation. tqStop has nothing to cancel, so against a dead link the wait simply runs out. The same gap exists in tqSendSingleMessage and tqClearMessageEvent, which only wrap their work in guarded, and in tqGetMessageErrorDefine, which does not even do that. runWithInterface doesn't fit these exports because it returns DMS_E_NO_INTERFACE when the thread has no sign, and their documented results never include that code. I'll add runReachable. When an interface is present, it registers a RunningOperation so tqStop can reach the call. When there is none, it runs the worker under guarded unchanged, so the first exchange returns whatever the device answers, the same as today.

For the test, I'll add a third case to StopEndsAWaitOnADeadLinkEarly. It calls tqGetSingleMessage on changeable row 1 and stops it via tqStop. It should pin down that the call returns well before the dead-link wait would end. The existing rc and stopRc checks should apply to it the same way they do to the other cases.